Several processing test files each carry their own private copies of small file helpers. These include a function that resolves a processing fixture path from the test data folder, a readAll that returns a file's bytes, and ad hoc code that makes parent folders and writes or copies bytes to a path. The copies have drifted. Some verify writes and some don't, and one checks the byte count while another only checks that the file opened. I want all these tests to use one shared set of helpers so that fixture lookup, reading and writing behave the same everywhere and future tests don't copy the code again.

In this test file, fixture() builds a path by joining ZUVUZIZOV_TEST_DATA with "/processing/" and the relative name. readAll() opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. place() reads a fixture, swaps the "Participant,17\n" line for the requested participant number and writes the result under the folder. Before writing, it calls QDir().mkpath on the parent and checks both the open and that write returned bytes.size(), and it calls qFatal if either check fails. Several tests then read summary files back through readAll to compare their contents.

The sibling test files have near-identical copies of the same code with small differences. One readAll is written as an if and return instead of a ternary. One place() uses QFile::remove then QFile::copy instead of rewriting the bytes. touch() opens a file for writing only to create it. writeFile() uses QVERIFY and QCOMPARE on the byte count. None of this logic is specific to any one test. The duplication means any fix to fixture resolution or write checking has to be repeated by hand, and the copies already disagree on details.

I'll pull these into a shared test helper, DataFile in datafile.h, that every processing test includes. It will have fixture(relative), which resolves against the test data root, so callers pass "processing/" plus the name. It will also have bytes(path), write(path, bytes) returning bool, and placeFixture(folder, name, fixture) for plain copies. write has to create missing parent folders. place() here and touch() elsewhere used to call mkpath themselves, and dropping that would break tests that place files into nested folders that don't exist yet. It also has to report a short write as failure, as the old check against bytes.size() did. I keep the local fixture() wrapper and place() in this file, because the participant substitution is specific to these tests. The fatal message on a failed write stays as it is. An alternative is to leave readAll local and only share fixture paths, but most of the drift is in the read and write helpers, so sharing them is where most of the gain is.

There are some edge cases. bytes() must return an empty QByteArray for a missing file, not fail. At least one comparison reads a path that is not a folder, and other tests probably compare an empty summary against expectations. touch() will now write an empty array, and that has to count as success even though zero bytes are written. writeFile switches to QVERIFY2 with the path as its message. It therefore no longer compares the written byte count itself, so write() has to check that count on its own. placeFixture should overwrite an existing destination, as the old remove-then-copy did.

Beyond this file, the other processing test files move to the same calls, and the test build needs the new helper compiled into each of these targets. The existing assertions on summary contents and exit codes should pin the behaviour down. The summaries must still match byte for byte, including the trailing newline checks. A missing file should still read as empty. Placing a fixture into a folder that does not exist yet has to keep working.